When a user drags one of our windows, it can be pushed partly off its screen or under panels and docks, because the system move or the plain follow lets it go anywhere. Some windows need to stay fully inside the work area of their screen while being dragged. Whether that applies should be decidable per window, at drag time.

Today WindowDrag hands the drag to the window manager through startSystemMove() on the window handle. Only if that is refused does it fall back to moving the window itself to the gesture's followPosition(pointer). Neither path looks at the screen's available geometry. Once the system move is accepted, we get no chance to correct the position, so a constraint can't be layered on top of it. When the window must be kept in, I skip startSystemMove entirely and always follow the pointer ourselves. At every step I clamp the target rect through the work-area rule in WindowRules, probably KeepInWorkArea, against the screen's availableGeometry.

The choice is a std::function<bool()> predicate rather than a fixed flag, because the setting can change while the window lives. I query it both when the move starts and at each follow step. The screen is the one under the pointer, falling back to the window's own screen, and if neither exists the target is not clamped. The size comes from frameGeometry so the decorations stay inside too. Tests should pin down that the clamped position lies within the work area, and that with the predicate false or unset the system move is still tried.